The cemented silt p-y model works differently from the other p-y models. It finds its layer's node span through global pile state and exits early on an empty span. It writes into shared soil state as it builds each curve, and it overwrites a layer's bottom subgrade modulus in the input when that value is zero. It also keeps private copies of constants and of its curve record that other models duplicate too. The silt model should take its layer span from the dispatcher, leave input and shared state untouched, and give the same moduli, resistances and reports as today.

Today PY_CemSilt(int k) reads nd.ITOP and nd.IBOT to learn which nodes belong to the layer, returns if IBOT < ITOP, and loops between them. Silt_Curve has side effects. It stores the node's depth below ground in g.soil.rd_XeqTop(0). At the top node it also fills g.soil.top through Set_Sand_Top_Properties and the cohesion, and PY_Equivalent_Depth(k, i, ...) picks that up later. Silt_K writes rd_LayerKTop into rd_LayerKBottom whenever the top is positive and the bottom is zero, so later readers of the input see a value the user never gave. The SiltCurve record, Silt_P, kMatlockJ, kNoStrength, kAboveHead and the epsilon-50 tables all sit in this file, and the soft clay file keeps near-identical copies of the constants and epsilon-50 tables.

The other model files are being moved to one shape. Their curve records and p(y) functions go into a shared py_curves.h, and the shared constants go into the support header. Each routine receives a PyLayer carrying k, top and bottom, and Sum_Layer_Resistance takes that layer. The silt file has to follow or it stops compiling. So PY_CemSilt takes the layer, and the loop runs from layer.top to layer.bottom. An empty span now means the loop simply does not run, which matches the old early return. I'm assuming the dispatcher builds the span the same way ITOP and IBOT were built, and I should confirm that.

I'll compute the layer-top properties as a local value from Sand_Top_Properties, set its c, and hand it to PY_Equivalent_Depth along with the layer, instead of writing the globals. One catch: the old code set the top properties only at ITOP and reused them for every later node. Now they are recomputed at each node from that node's angles, width and unit weight. That is only equivalent if PY_Equivalent_Depth reads top solely at the layer's top node, or if those inputs don't vary within a layer. I need to check that before relying on it. The rd_XeqTop(0) write goes away too, so I have to search for readers of that slot. Any that remain would now see a stale value.

For Silt_K I'll read kt once and use kt as the bottom value when the input bottom is zero, without writing back. The echo or a later pass may have relied on the mutated bottom value, so I need a look at who reads rd_LayerKBottom after the curves are built. The shared Layer_K_At overload that takes kt and kb explicitly could serve here. Keeping the local interpolation is fine too, since the formula is the same.

Constants need care. kGroundAboveHead, kNoStrength, kMatlockJ, kEps50BandUS and kEps50Default can come from the shared header, since the US limits and default values match. The SI band limits do not match the soft clay ones in their last digits: 23.94013023376465 here against 23.940128326416016 there. A strength sitting exactly at a band edge could fall into a different band. So I'll keep the silt SI limits local under a silt-specific name rather than merge them. The default values themselves are written as double(0.02f) and the like in the soft clay file and as their single-precision decimal expansions here, and compare equal.

Tests should pin the cemented silt moduli and layer resistances bit for bit against current output in both unit systems. They should include a strength near an SI band edge and a layer with a top k but a zero bottom k, and check that the echoed bottom k does not change. They should also cover a case where the ground lies above the pile head, so the first layer's resistance override is exercised, plus a report-mode run and a pile whose span holds more than one silt layer.